The file list in the main window reads pre-formatted rows from the core. Each row carries its five cell texts and a status image chosen in core code. That ties the core to how the list looks, including its column layout and wording. The core should hold only the facts about each entry: old name, new name, directory, rename outcome and tag state. The list view should decide how those facts are shown. The visible list must stay the same: same columns, captions, status texts and success or failure marks.

Right now FileListModel holds a core::FileList and serves every cell from core::ListRow. It returns row.Cells[column] for display and row.Image for the status column's decoration when that image is not core::kNoImage. The column count and the status column index also come from core (core::kColumnCount, core::kStatusColumn). So the core builds display strings and picks pictures, which is view work. The session now holds a core::EntryTable with typed fields: OldName, NewName, Directory, an Outcome enum and a TagState enum. The model should read those and do the formatting itself.

I construct the model from core::Session rather than from a list. The row count comes from session_.Count(). Sync pulls core::ViewChanges through session_.TakeChanges(). Reshaped, FirstDirty and LastDirty keep their meaning, so the reset, dataChanged and insert logic in Sync stays as it is. In data() I fetch session_.Entries() once. I guard the row against entries.Count() and then switch on the column. The old name, new name and directory go straight through ToQString. Directory already ends with '/', which I take to match what the path column showed before. The status and tag columns become text via words::OutcomeText and words::TagStateText. These return UTF-8 string_views, so I add a small local Word helper. It calls QString::fromUtf8 with an explicit size, because a string_view need not be null-terminated.

I could have had the core keep producing strings and only change the type. That would leave the presentation split between two layers. Keeping the column constants in core would also be odd once core no longer knows about columns. So the model owns kColumnCount and the column indexes (kOldNameColumn, kNewNameColumn, kPathColumn, kStatusColumn, kTagStatusColumn). The main window already uses FileListModel::kColumnCount for its width table. The header captions array is sized by the model's constant now, and it still has five captions.

For the decoration I map Outcome directly. Renamed and Restored show StatusMark::Success. RenameFailed and RestoreFailed show StatusMark::Failure. None shows nothing. I list every enumerator without a default, so adding a new outcome gets a compiler warning rather than silently losing its mark. StatusImage has to accept StatusMark instead of the old core image code, so ui/status_images needs to change with this. Columns other than the five return an empty QVariant. An invalid index returns early as before.

Other code has to follow. The main window builds the model from state_.Session. Whatever used core::FileList rows, preview and rename-run headers probably moves to the session too, and that needs checking. The words module must define OutcomeText and TagStateText so they match the old cell texts exactly. The ForegroundRole and background handling and SetColors stay the same apart from the column constant.

A test should build a session with a few entries in shared and in separate directories, then check every display cell. The path column should show the directory with its trailing slash. Each Outcome value should produce the right status text and the right decoration: none for None, success for the two success states, failure for the two failed states. Each TagState should produce the right tag text. Setting a status and calling Sync should emit dataChanged over exactly the dirty range. Removing entries should reset the model. The header captions and the column count should stay at five.